Loading a settings image into a controller from the form writes whatever the file holds, even values that the form's "Save settings" button would refuse. The image should be held to the same rules as a manual save. A file that breaks one should be turned down before the user is asked anything, with the same alert text the form already uses, and nothing written.

Today the write-image button reads the file, lays it over the controller's block and asks the confirming question. On "yes" it writes the record and reports "Write extra settings ok" and "Write ok". It never runs the checks that guard "Save settings". So an image that sets `noz_count` to 3 passes and lands in the controller. With the simulator's default addresses, that count probably leaves an AZT address outside 1..210. I want the merged record, not just the members in the file, checked by the same validation the save path uses. That way the messages can't drift, for example "Nozzle count must be 1..5", "AZT addresses must be 1..210" and "Satellite channels overlap". A second set of checks inside the image loader would duplicate the rules and word them differently.

The existing test image with `noz_count` 3 has to move to 1 so the normal path still passes. The CLI and image-file tests that used 3 change the same way, and randomized settings need to keep the rules too. The new test pins down the order of events. When the button is pressed with a bad file, no DLG_CHOICE appears. Exactly one alert appears, in the form's own words. The controller's `noz_count` keeps its earlier value of 1.